Embedding image data into a written document currently routes every byte through user space and the writer's buffer. For large images this is slow and memory-hungry. Image file contents should be copied straight into the output, in the kernel where the file system allows it. A source file that shrinks mid-copy must fail cleanly rather than produce a corrupt document.

Today OutputFile only takes bytes through Write, which either buffers them or writes them through. So an image already sitting in a file has to be read into memory first and then pushed back out. I am adding CopyFrom(fd, size), which flushes the buffer so the offsets line up. It then loops on copy_file_range from offset 0 of the source, retries on EINTR, and advances offset_ by size. I prefer this to a plain read loop because the kernel can skip the double copy. A loop is still needed because the call may return less than asked.

When copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to CopyByReading. That function does pread chunks of kBufferSize and WriteThrough, resuming from the offset already reached. A zero return on either path means the source became shorter, so FailShortSource marks failed_, discards the output and throws kErrorFile. An earlier failure also throws before anything is copied. Afterwards sync_file_range starts the writeback early. Elsewhere, ObjectWriter needs a CopyStreamData to expose this. Tests should pin down exact byte equality on both paths, the offset after a copy, and a truncated source raising kErrorFile with no file left behind.